The firmware dispatcher decodes a command's fields before it checks that the request is long enough to hold them. A request shorter than the command's shortest form, or one whose declared request_length runs past the bytes actually delivered, can then be read from whatever follows it. A destroy could act on a live queue it never named. Such requests should be refused with the illegal-field status (3) and an empty response, and the state should stay untouched. They should still be counted as received. A request of exactly the shortest valid length must keep working as before.

Today a request reaches its handler, and the handler reads fields at fixed offsets. As far as I can tell, nothing first compares the request's length with what the command needs. The handlers probably read through a view of the whole buffer the request arrived in, not one cut at request_length. If that is right, a receive-queue destroy sent with 1 byte of payload still reads its 16-bit queue id from offset 0, and the second byte comes from past the end. Whether those trailing bytes are zero or stale data, they can name a real object. The case where request_length claims more than the carrier delivered is the same problem from the other side, because the decode runs into foreign memory.

I want the length check ahead of any decoding, in one place in dispatch. Spreading checks across each handler is the alternative the code suggests, but it would repeat for every command and is easy to forget when someone registers a new handler. So I'll key a minimum length per (subsystem, opcode), and per version where the layout depends on it. I also need entries for the generation-specific commands: interface filters on Veskarn and the interface queue filter add on Pivard. The values I'm pinning are the smallest valid form of each command. For example, that is 2 bytes for the EQ, CQ, MCC and queue destroys, 4 for interface destroy, 84 for CQ create, 132 for transmit queue create and 177 for RSS config. The same gate also refuses a request_length larger than the delivered length.

On refusal, the completion status and the header status must both be 3 and the response length must be 0. The outcome must carry no rx_flush_cq, because a receive-queue destroy that never ran must not report a CQ to flush. The per-command counter should still go up by one, since the command was received and counted but not executed. That lets the host-side tooling see the attempt. I need to confirm the counter increment happens before the new gate and not inside the handler path.

On the boundary, one byte short is refused and exactly the minimum passes. The test has to prove the second half, or an over-strict table would slip through. So after the loop I build a fresh KS3 engine, create a receive queue, and destroy it with a 2-byte request. It must succeed, report its CQ as the flush target, and leave no live receive queues.

To make a wrong decode observable, each case builds an engine with a live EQ, CQ, MCC, interface and receive queue. I assert that the EQ, MCC and receive queue each got id 1. I then fill 512 bytes from the start of the payload, well past the short request's end, with 32-bit ones, so any read past the end would name a real object. After the refused call, countLive must be unchanged. For the carrier case I take a Veskarn request of 124 bytes (subsystem 1, opcode 58) and write 125 into the length field both in the body's header and in the separate hdr copy. It must get status 3, while the honest 124-byte version returns 0.

Other tests may need adjusting if they send deliberately short requests and expect a handler-specific status. I'll check the existing truncated-request test so its expectations match the new early refusal.